When a date, time, timestamp or single-precision float is bound as a statement parameter, rendering the bound value to text fails with HY000 "failed to convert type". Statements that use those parameters therefore can't be executed. Each of these values should render as a literal the server accepts. Dates, times and timestamps should be quoted. A timestamp should show its fractional seconds without trailing zeros, or no fraction at all when it is zero. A float should keep enough digits to round-trip exactly. NULL handling and the missing-buffer error should stay as they are.

Today `OdbcDescRec::getValueNameAsString` reads the indicator first. It returns "NULL" for `SQL_NULL_DATA` and raises 07001 when the data pointer is missing. It then works out a source length and hands the bytes to the generic conversion path. That path has no text form for the date, time and timestamp structures or for `SQL_C_FLOAT`. So binding any of those and rendering the value ends in HY000 "failed to convert type", and the existing `RenderingFailures` test asserts exactly that. The statement layer needs every bound value as text, so these types are unusable.

Rather than teach the generic conversion table about these structures, I'll format them directly just after the NULL and pointer checks. Each one is a fixed-size value with a simple textual shape, so a small formatting helper that returns false for every other C type keeps the existing path untouched for everything else. I'll `memcpy` each structure out of the buffer instead of casting the pointer, matching how `readLength` reads the indicator, because application buffers need not be aligned. Both the legacy codes (`SQL_C_DATE`, `SQL_C_TIME`, `SQL_C_TIMESTAMP`) and the `SQL_C_TYPE_*` codes go through the same formatting.

The output formats are as follows. A date becomes `'%04d-%02u-%02u'`. A time is quoted the same way with its three fields. A timestamp gets its date and time parts and, only when `fraction` is non-zero, a dot plus the nanoseconds printed as nine digits with trailing zeros stripped. I'll take the fraction modulo 1000000000 so an out-of-range value can't overflow the nine-digit field. Stripping never goes below one digit, so a fraction that is a multiple of 1000000000 still leaves a single zero after the dot. A float is widened to double and printed with `%.9g`, which is the precision a single-precision value needs to round-trip: 0.1f comes out as 0.100000001 rather than a rounded 0.1. A 64-byte buffer is ample for any of these, including a negative year. The result is widened to the driver's string type and logged like other conversions.

Tests should move these types from failures to successes in the rendering table. They should pin a date, a time, a timestamp with 120000000 nanoseconds rendering as ".12", and a whole-second legacy timestamp with no fraction. They should also cover 1.5f and 0.1f. The existing NULL-date case shows that NULL still wins over formatting. The failure test keeps only the unbound-record 07001 check. How the statement layer then types these parameters when sending them still needs a look.